There is no test for recombining chromosomes where the first tree has total length zero. This happens when the two gene copies of a fully inbred individual coalesce at time 0. Such a tree has no branch that can carry a recombination or a mutation. The chromosome should therefore come out as one stretch per block on that single tree, with no recombination events, no recorded recombination positions, and SNP columns that hold only the ancestral state. This edge case needs to be pinned down so that any regression shows up.

The existing recMutations tests cover chromosomes whose trees have real branch length. None of them builds a tree where every coalescence happens at time 0. I can produce that case with an EngineModel of one deme of size 2 and inbreeding set to 1.0. The first tree from buildFirstTreeForRecCT should then report totalLengthCT() equal to 0.0. That is the case where probably a division by total length, or a draw of a point on the branches, could misbehave in buildNextRecTreesCT. I want the test to go through the normal recombining path with coll.recombining set, and not special-case anything.

For the chromosome I use a 1000-site DNA block with a mutation rate of 1.0, followed by five SNP markers. I reuse the SpanRecorder hook so I can check the spans handed out. I expect six of them: the DNA block as a single stretch from 0 to 999, then one for each SNP. I also expect totRecombEvents to be 0, recPositions.count to be 0, and exactly one tree text record. Together these show that nothing recombined and that only one tree was written.

For the sites, startSiteColumns gets room for 1005 positions. The DNA block with mutation rate 1.0 should add no columns, because no branch exists for a mutation to land on. So sites.count should be 5, each of type SNP, and every tip should hold state 0 at all five markers. I count the zeros with std::count over tipStates. That confirms that the SNPs find no branch, yet still produce their columns with only the ancestral state.